The dialog layer only offers modal dialogs: a dialog shows up, blocks the caller and returns an answer. The drive buffering test needs a window that stays on screen while the test runs, shows a progress bar that fills as work goes on, and closes when the test ends. Without it the test runs with nothing on screen. Tests also need to observe the window opening, its progress updates and its closing.

Right now the dialog API has one entry point, ShowDialog. It goes through a DialogSink function pointer whose default is HeadlessDialog, and that writes the title and text to standard error. Every request blocks until it gets an answer. The control kinds (text, radio, edit, report and the others) have nothing that shows progress. A drive test that runs for a while can't show a window and keep working at the same time. I'll add a kProgress control kind, documented as a black frame filled from the left in blue inside a 2-pixel border, for modeless dialogs only. Beside it goes a separate ModelessSink struct with open, progress and close function pointers. I'm not overloading DialogSink because it returns a single answer and has no notion of a dialog that stays open. The struct is const and swappable through SetModelessSink. Passing nullptr restores a headless default that reuses HeadlessDialog for its text, opens nothing and always succeeds, so command-line runs don't fail.

Only one dialog of a given number is open at a time, so the dialog id identifies the open dialog. There is no need for a handle. The FLTK side needs a ProgressBar widget that clamps the percentage to 0–100. Its template window building also has to be split out of ShowTemplateDialog, probably so the modeless window can reuse it. The test kit installs a recording modeless sink. That sink should throw when progress arrives for a dialog that isn't open or that has no kProgress control, and tests should pin down the opened controls, the sequence of percentages and the closed flag.